Eval and Execute always run in global scope, even when they are called from inside a procedure or a class method. So they cannot read or assign the procedure's locals, parameters, or the object's private members. VBScript semantics say they should run in the caller's scope. Scripts that rely on this get wrong results today.

Today callIntrinsic has no frame. Eval goes to evalText, and Execute and ExecuteGlobal both go to addCode, so both compile and run against globals. A Function calling Execute "b = b * a" therefore touches a global b, not its local. The fix is to pass the current Frame into callIntrinsic from the CallIntrinsic opcode. Eval and Execute then route through a scope-aware runner. At top level with no object, that runner keeps the old global path. Otherwise it compiles the text against the caller's FunctionCode and pushes references to the caller's slots as the new code's locals. It runs with f.me so class members resolve. ExecuteGlobal stays global.

Each call links a module. I'll drop that link after running unless the text defined procedures or classes. I'll also drop it on exceptions, and pop the stack back on exceptions too. evalText now drops its link as well, so repeated Eval doesn't accumulate links. I also need a stack-space check before pushing the slot references.

Tests should cover a function where Execute and Eval see a Dim'd local and a parameter (F(5) gives 15). They should also cover a class method where Execute sets a private field and Eval reads it (14).